The two safe-output tests disagree about what the fake photo contains. The check that the picture survives an attempted overwrite compares it with text that probably differs from what that test wrote, and the preview test uses the other content. Each test should check exactly the bytes it wrote.

In NeverWritesOverTheInputOrItsPicturesByAnyPath, a check near the end reads photo back and compares it with "not really a JPEG". In PreviewNeverWritesOverThePicturesItShows, the photo is written as "\xFF\xD8\xFF not really a JPEG", with the JPEG signature bytes in front. The first test probably writes the signature-prefixed string earlier in its body, so its "file is untouched" check compares against the wrong text. Either the check fails even when the tool behaves correctly, or it drifts from the fixture it is meant to guard. I still need to confirm where that test creates photo.

The fix belongs in the tests, not the tool. The first test should expect the signature-prefixed bytes, so the comparison is byte-for-byte against the fixture. In the preview test, the photo only has to exist and be left unchanged, so I am making it plain "not really a JPEG", like formula.png's "not really a PNG". I still need to check that no assertion later in that test relies on the signature bytes. The point each test should pin down is unchanged: after a refused run, the picture's contents equal exactly what the test wrote.